When the offline store cannot open because the disk is full, the log says only "Error loading shared store:" followed by SQLite's "disk I/O error". That does not tell a user or maintainer that the real problem is a full disk, and nothing else can ask why the store failed to open. The reason should name the full disk and where it is. It should be logged and also be available from the controller, so the page can be told.

Today `managedObjectContext` catches the exception from constructing `OfflineStore` and logs "Error loading shared store: " plus `failure.what()`, then builds a context with no store. When a write finds no room during opening, SQLite's message is only "disk I/O error", and the reason is not kept anywhere. I am adding `whyNotOpened`. It checks `std::filesystem::space` on the store file's parent directory. If free space is under 1 MiB (roughly what a store needs to open: its write-ahead log and the index beside it), it appends "; the disk of <dir> is full (N bytes free)". If the space query itself fails, the message stays SQLite's alone. I keep the result in `openFailure_`, log it, and add `openFailure()`. Checking free space beside SQLite's error is simpler than hoping SQLite reports a full disk on open, which it evidently does not.

The test in this file needs to pin that down. It mounts a 1 MiB private tmpfs over the test data root, and skips with the reason when mounting is not possible. It first creates a store holding one item and saves it, so the second open has a real store to reopen. Then it fills the disk with 4096-byte ballast blocks until a write or flush fails. A fresh controller must then have no store. `openFailure()` must be set and must contain "the disk of " + `DataRoot::group()` + " is full", which probably holds the store file. The captured log must contain "Error loading shared store: " followed by that same reason. The bridge also needs to pass the reason to the page; its own test covers that.